The range-progress text test carries more scaffolding than its content needs: a named row type and a loop that prints extra context on failure. I want it trimmed to a compact table-driven check, keeping every existing case, so the suite stays short and easy to scan.

The test `RangeProgress.TextFromDoneTotalAndElapsed` declares a named `Row` struct, builds a const array of rows, and loops over it. Each `EXPECT_EQ` on `rangeProgressText(r.done, r.total, r.elapsed)` streams `done`, `total` and the elapsed milliseconds as a failure message. The type is used only for that one array, so I can fold it into an anonymous const struct declared together with `rows[]`. I also merge `done` and `total` into one declaration and reduce the loop to a single line using `auto`. The rows stay as they are: zero done, rounding the time left up, and a count past the total.

Dropping the streamed message costs little, because every expected string is different. On a failure, gtest prints the expected text, and that already tells me which row broke. I don't add another helper or macro, since the table form is already the cleanest. The test must still check the exact strings, including the two spaces between fields and the `0:00:00 left` clamp.